The subnet list's context menu hardcodes its user-facing Chinese strings right where they are used. These are the too-many-lines warnings, the CSV export dialog title, default file name and filter, and the find-subnet prompt. Other messages already live in the shared text header. These should move there too, so all UI wording is kept in one place.

Right now SubnetListMenu builds several messages inline with QStringLiteral. These are the copy-limit warning in refuseCopy, the over-limit warning, save dialog title, default "子网列表.csv" name and "CSV 文件 (*.csv)" filter in exportCsv, and the title and prompt in findAddress. Meanwhile kHintTitle and kNoSubnetHolds already come from the text namespace. The mix makes wording hard to review or change. So I'll add inline constexpr const char* constants next to kNoSubnetHolds under the list-menu section and read them with QString::fromUtf8, matching how the existing ones are used.

The two warnings carry a %1 placeholder. The constants must keep it so .arg(kMaxExportLines) and .arg(LineListView::kMaxTextLines) still fill in the limit. The texts must stay byte-identical, including the full-width punctuation. Behaviour shouldn't change. A test could check that the formatted warning contains the limit number, and that the save dialog receives the same title, file name and filter as before.